Every floating-point number currently costs a heap cell plus a separate slot in a float pool that the cell points to. Reading a float follows that pointer, and the collector keeps separate epochs, live counts and a rover for the pool. A cell's first two words already have room for a `long double`, so the second allocation and the indirection buy nothing. Floats should live entirely in their own cell. The existing limit on how many floats may exist, and the process exiting when that limit is reached, must still hold.

Today `NumberToCell` takes a Float-typed cell and sets `c->fp` to a `FloatSlot` from `getNumber`. That slot holds an epoch and the value, and `getNumber` hands it out from `floatPool` through `floatRover` and `floatBlock`. `Disable` marks the slot by stamping its epoch, bumping `markedFloats` and counting it in `floatBlock.live`. `gc` clears that live array, and `restartRovers` resets the float rover along with the others. The `live` array lays the pools end to end: floats at `kCells / kBlock`, then conses after `kCells + kFloats`, then integers. `kBlockCounts` reserves room for four pools.

A `_cell` is 32 bytes, and its first two words are the union where the float pointer sits. I'll assert that `sizeof(long double)` fits in two pointers. Then the value can be copied straight into the cell with `memcpy`, and `floatOf` can copy it back out. The header comes after those two words, so it stays intact. The cost is that a float has no meaningful `car` or `cdr` any more: the old code set `cdr` to null, and now `cdr` holds the value's upper bytes. Any code that reads `cdr` without checking the type needs a look. I also write the value after `atomCell` so its initialisation can't overwrite it.

I could keep a pool and just drop the epoch, but that still leaves the pointer chase and the block bookkeeping. Removing the pool altogether is simpler. I still want a bound on floats, so I'll keep `freeFloats` as a plain count. A small `takeFloat` decrements it and `room`, and calls `exhausted(msg::FloatsFull)` once `freeFloats <= 1`. In `Disable`, a float is live exactly when its cell is, so marking the cell and bumping `markedFloats` is enough. Whether the collector's recount restores `freeFloats` correctly without the pool still needs checking.

Beyond this file, the layout has to shrink to three pools. `consBlock.live` moves to `kCells / kBlock` and `intBlock.live` to `2 * kCells / kBlock`, and `kBlockCounts` drops its `kFloats` term. `FloatSlot`, `fp`, `getNumber`, `nextFloatBlock`, `floatPool`, `floatRover` and `floatBlock` all go away. The exhaustion death test should loop on `NumberToCell` and still exit with code 1. A round-trip test should also pin down that `floatOf` returns exactly the value given to `NumberToCell`, including values that survive a collection.